Reading a plist suite file has its own hand-written read loop, with its own retry on interruption and its own cap on size. Other code in the project probably needs the same bounded read-to-end. That logic should live once, in the shared file primitives, so every caller handles interruption and growing files the same way.

Today readDictionary opens the file and checks with fstat that it is a regular file with a size above zero and not over MaxSuiteBytes. It then reads in 64 KiB chunks, retries on EINTR, and gives up with nullptr on any other error. It also gives up once the bytes it has gathered pass MaxSuiteBytes, because a file that grows while it is being read counts the same as one that is too large. An empty result is rejected as well. I want to move that loop into FilePrimitives as readToEnd(fd, maxBytes, error). It returns an optional string, and on failure it sets the error code: the errno from the failed read, or file_too_large. It also reserves room up front from fstat, capped at maxBytes plus one, so a large file is not copied again and again as the string grows. I need to declare it in the header, adding the cstdint and string includes, and re-export it next to the other using-declarations.

The caller stays thin. It keeps its own fstat checks and the comment about growing files, passes MaxSuiteBytes, and turns both nullopt and an empty result into nullptr. For now it ignores the error code. Tests should cover reading exactly maxBytes successfully, refusing one byte more with file_too_large, resuming after EINTR, and returning an empty string for an empty descriptor.